The form keeps track of where the held given points came from in two separate fields, a "file loaded" flag and a "last sampled function". These can drift apart, and the test "is this a test function" is repeated in several places. We want one source of truth for the origin of the given points. This keeps the status text, study aids and OK checks consistent.

At present, `fileLoaded_` is set by `finishLoad` and cleared in `Command1_Click` when a sampling replaces the points. `sampledSource_` keeps the function of the last sampling, and `givenSource()` combines the two. Several places also spell out "not DataSet and not None" by hand: `checkGivenPointsRequest`, the sampling branch in `Command1_Click`, and `study`. Two fields for one fact means every writer has to update both in step. The sampling path does this today, but it is fragile.

I will replace both fields with a single `givenSource_` of type `TestSource`. It is None at start, DataSet after a load, and the chosen function after a sampling. `givenSource()` becomes a plain accessor. I will add an inline `isTestFunction` helper in the header and use it for the repeated checks. Other places need to follow: `okPasses` checks `givenSource_ != DataSet` instead of `!fileLoaded_`, `givenPointsOrigin` derives its loaded flag from the same field, and `finishLoad` sets DataSet.

Tests should pin down the following. OK with DataSet selected before any load is refused with the "No data set is loaded" text. After a load followed by a sampling, `givenSource()` reports the function and the origin no longer reports a file. Before either happens, it reports None.